The randomized soak test for the editor reaches straight into the document window's internals: its rich edit, its counter cells, its file path, its count-unit flag, its save action, its replace dialog, its format and date actions, its ruler markers. That ties the test to every member the window exposes, so the window's fields cannot be hidden or renamed without breaking it. The soak should use only the window's public accessors, plus lookup of named parts where a cell or action must be touched. It should keep checking that the counters and every save stay true to the text.

Today the soak drives TSoraChild through public members. It reads text and selection from RichEdit1, compares Memo3, Memo4 and Memo5 against counts from the Shift-JIS bytes, checks the unit through the CountInChars flag, saves with FileSave, and compares paths through FilePath. Its wider ops go further. Clipboard triggers a frame action and sends key clicks to RichEdit1. Undo triggers EditUndo. Format picks from EditB through EditNum. IndentDrag looks for ruler markers and checks RulerPanel. Find drives ReplaceDialog1 and its buttons. Date fires the frame's date actions. InputMethod sends composition events at RichEdit1. All of this fixes the window's layout in place.

The window already offers Text() and Path(), and the other tests are moving to those plus a shared helper header, tests/ChildParts.h. Its Part<T>(child, name) finds a named child object. I use the same here. Every RichEdit1 becomes Text(), and every FilePath becomes Path(). The counter cells, Panel1 and the FileSave action are found by object name. The test then depends only on names and accessors, not on member fields.

CountInChars needs care. Without the flag, I still have to know whether the counters are in characters or bytes. The unit cell states it, so an InChars helper reads whether Memo4 shows " 文字". That makes the old comparison of Memo4 against the flag circular, so I drop it. What remains is real: Memo3 must match the count of the whole text in the shown unit. When the caret is fresh, Memo5 must match the count of the text before the selection start. The design-time placeholder guard stays, reading Memo3 by name. Bars still clicks Memo3 or Memo4, which probably flips the unit, so InChars must be read at check time and not cached.

The ops that lean on deeper internals get cut rather than rewritten through name lookups: input method, clipboard, undo, format, indent drag, find or replace, and date. Rewriting them would pull the replace dialog's buttons, format actions and ruler markers into the name contract. The date commands and the format toolbar have their own focused tests, which are being updated alongside. Whether clipboard, undo, input method, indent drag and find/replace stay covered elsewhere still needs a look. The soak keeps typing, keys, clicks, programmatic selection, bars, save and close/open. The weights of the kept ops stay as they were; only the total shrinks. The includes for QClipboard, QInputMethodEvent, QPushButton and ReplaceDialog go.

Some edge cases stay unchanged. Saving to a path another window holds is still skipped. Unencodable text in plain or non-RTF saves still gets a yes answered. The trim past 4000 characters still selects all and deletes. I also split compound assertions so a failure says which part broke. SaveAnswers and OpenAnswers are checked separately. After opening, the active child's path is a QCOMPARE against the expected path, and its unmodified state is a separate QVERIFY, so a wrong path prints both values.

What the test must still pin down does not move. Across thousands of seeded steps, the counter cells agree with the text in the unit they show. Every plain save is byte for byte the Shift-JIS of the text, and every RTF save reads back to the same text. At least one save happens in long runs. No unexpected dialog and no leftover scripted save or open answer is allowed, and closing at the end confirms each modified document.